The MQTT client accepts broker addresses over TLS (an mqtts:// address with a cafile), but no test proves it can actually connect to a TLS broker, verify the broker's certificate against that file, and deliver messages. A regression there would go unnoticed until it hit a real broker, so a test against a real TLS broker is wanted.

The existing tests run the client against a real mosquitto over plain TCP. They cover ordered live messages, retained state for latecomers and restarted brokers, and growing retry pauses for an unreachable broker. Nothing exercises the TLS path. The test helper broker can now optionally open a TLS listener with a self-signed certificate for 127.0.0.1 and hand out an mqtts address whose cafile points at that certificate. That lets me write a test against a real handshake and real certificate checking instead of faking the transport. Since the worker now builds a fresh handle for every connection, the TLS settings probably have to be applied each time through newHandle and configure, not just once. I still need to check that.

The test starts the broker with TLS, builds the client from the TLS address with ShortPauses, and waits up to Patience for the Connected state. If it fails, the message carries the client's lastError and the broker log, because a missing openssl or an unreadable key would otherwise leave only a bare timeout. It then publishes a retained "[]" to club/races. A follower on the broker's plain port must see that payload, which shows the message really crossed the TLS connection.